Today `tessovar-tool update` can write into a library while another process is writing to that same library, so the two installs can collide. Before it installs anything, the update command should wait until no one else is writing the library. It should give up with an error if that takes too long. Users need a way to set how long it waits, `--lock-wait SECONDS`, with a sensible default of 15 seconds, and the usage text should describe it.

Right now `update_command` parses its arguments, checks the feed, and returns 0 early when there is nothing to install. Otherwise it goes straight into the download and install, with a progress bar on a thread. Nothing stops a second writer working on the same library root at the same time. I will parse the wait time right after the other argument parsing, using the shared `lock_wait` helper, which probably lives alongside the other argument code. A bad value gets the same treatment as other usage errors: the message, then the usage text, then exit 2. The turn itself I take only after the feed check and the early "nothing to do" return, just before `update::Progress` starts. That way a run that has nothing to install never blocks on someone else's lock. If the wait runs out, I print the error and return 1, the same way a failed feed check does. I label the turn "update" so the other process's error can say who is holding it.

Taking a lock inside the library means finding the root without writing to it. `Library::open` creates the objects, versions, runtime, backups and staging folders. So I split out `Library::at`, which resolves the root and creates nothing, and have `open` call it. Taking the turn probably needs only `at`, and I still need to check that `library.root` is computed that way here. Tests should cover three things. A rejected `--lock-wait` value gives exit 2. A turn held by another process makes update fail with exit 1 once the wait is over. An empty offer returns 0 without waiting.